A TCP server over this stack cannot serve a second client while its first connection stays open. After the first socket on a port takes a connection, relistening the port with another socket does not reliably take the next one. Unlistening a port while its accepted sockets are still connected does not cleanly detach them, so disconnecting, unaccepting and deleting them afterwards is not clean. There is also no `nx_tcp_socket_receive_notify`, so a server cannot be told when data arrives. The telnet console needs all three to serve clients over the simulated wire, with the test driving it as a peer.

Today a `Listener` keeps `socket` pointing at whichever socket listened on the port, and `Accepted` attaches an incoming pcb to that socket only while it is in `NX_TCP_LISTEN_STATE`. Otherwise the pcb is queued in `pending` up to `queueMaximum`. Once the first connection is attached, `listener->socket` still names that now-connected socket. The port therefore never looks free, and whether relistening with a fresh socket takes over depends on a stale pointer. In `nx_tcp_server_socket_unlisten`, only `listener->socket` gets its `listener` back-pointer cleared before the `Listener` is deleted. Every other socket that took a connection of the port keeps a `TcpSocketState::listener` pointing at freed memory. Later unaccept or delete calls on those sockets probably reach it.

My fix is to let go of the socket the moment it takes a connection. In `Accepted`, right after `Attach`, I clear `listener->socket`. I do the same in `nx_tcp_server_socket_relisten` where a pending pcb is attached straight away and `NX_CONNECTION_PENDING` is returned. The port is then free for the next relisten, which is the NetX model. The socket's own `listener` field stays set, so it still knows its port.

That choice shapes unlisten. Once the listener forgets its socket, clearing one pointer in unlisten reaches nobody. So unlisten walks `net::g_sockets` and, for every state whose `listener` is this one, clears the back-pointer. Any socket still in the listen state it marks `NX_TCP_CLOSED`. Connected sockets keep their state and can still be disconnected, unaccepted and deleted.

For the receive callback I add `receiveNotify` to `TcpSocketState`, set under the core lock. A null value stops the calls, as the header comment says. In `Received`, after counting the bytes, freeing the pbuf and signalling waiters, I post the callback to the IP thread. I do not call it inline from lwIP's callback, where user code would run inside the stack. The test should listen with one socket and accept, relisten with a second and accept, then have two clients connect and each send a byte. It checks that both server sockets were notified, that unlisten succeeds while both are connected, and that delete of each socket succeeds after its disconnect and unaccept. The first relisten may legitimately return either `NX_SUCCESS` or `NX_CONNECTION_PENDING`, depending on timing.